The wave-in test that is meant to stop capture from a buffer handler does not actually do that. It stops from the sink's callback, and it installs that callback and the stop counter only after capture is already running. Stopping could be missed, so the test could hang or fail at random. The test should reliably stop from OnBufferReady itself.

Right now the test sets up OnBufferReady to count buffers and to try SetDeviceID(1) on the second one. It then waits until at least three buffers have arrived and checks the device state. Only after that does it install OnStop and a sink.on_buffer callback, which calls in.Stop() when buffers equals 6. That path has two problems. First, the stop comes from the output sink, not from the component's own buffer-ready handler, so the test does not cover what its name claims. Second, there is a race. RunUntil only guarantees buffers >= 3, so capture may already have passed the sixth buffer before the sink callback is installed. Because the check is an exact equality, the stop would then never fire and the wait for stops == 1 would time out. It probably also matters in which order the sink callback and OnBufferReady run for the same buffer.

I will set up the stops counter and OnStop before Start, and put the buffers == 6 stop inside OnBufferReady next to the device-ID check. I will also split the increment from the comparison so both checks read the same count. The first wait still needs buffers >= 3 to see the rejected SetDeviceID and that capture goes on. The later assertions stay as they are: exactly one stop, dsStarted cleared, and no sink bytes after the stop.